The receipt windows must treat a supplement merged into its main contract the same way, no matter how another program stored its facts. Today only the category of the supplement's type is checked for stray blanks. Other cases are untested: a contract's type code with a blank at either end, a type code in lower case, and the 补充 and 收付款计划合并 flags set with -1 instead of 1. If one reader accepts such a row and another rejects it, one window lists a receipt line that the other does not, and locking and numbering go wrong. Every reader should decide these cases alike.

The existing data-driven test only varies the category text of type SK02. It sets up a main contract and a supplement merged into it, then rewrites 合同类型.合同类别. It expects the supplement to count as a merged 收款合同 only when the difference is plain blanks at either end. A tab, a full-width space or a line end makes it count as something else. The supplement's own row is always written the clean way: 合同类型 is set to the literal 'SK02', and the flags stay as the contract helper leaves them. The other ways a foreign program can store the same facts are never exercised.

Those other ways matter because the same decision is made in several places. Some are statements that compare or join a code. Others are code paths that read a flag. The project's rule, which db/storedfact.h probably expresses, is that a text is compared after dropping blanks at either end and nothing else, and that a flag counts as set wherever it is not 0. Any statement that still asks "= 1" of 补充 or 收付款计划合并 would call a -1 row no supplement, while the code calls it one. Likewise, a join from 合同信息.合同类型 to 合同类型 on the raw code would drop "SK02 ", while a trimmed comparison keeps it. On SQL Server's usual collation, "sk02" would match "SK02" although the code's exact comparison says it does not.

So I widen this test rather than write a new one. The scenario, the two windows and the locking order it checks are exactly what must hold for these new variants. The data gains two columns: the type code as the supplement's row names it, and one int for both flags. Both flags always move together, because a half-set pair is a different question. The supplement's UPDATE becomes parameterised, binding the code, the flag twice and the supplement's number, with the amount of 300 left in the text. The category column stays, and the new rows keep it clean so that each row varies one thing. The one exception is "a type code with a blank before it", which also carries -1 flags to check that the two variations combine. The test name and the comment still speak mostly of the category. I rewrite the comment so it states the broader rule. I keep the slot name, since renaming it gains little.

For the expectations: -1 flags are a merged supplement. A code with a blank after or before it is still SK02. A code in lower case is a different code, not SK02. A code with a tab after it is also a different code, because only blanks are dropped. The negative cases are as important as the positive ones. They pin down that nothing is case-folded and that whitespace other than a blank is kept, on the SQLite side that this test runs against.

This test alone does not make the readers agree. The statements that feed both windows have to read flags as not-0 and compare codes trimmed and exactly. Elsewhere a scanner is being added to flag SQL literals that compare, outside a SET, a column that is a bit column in every table that has it with 1 or -1, and trimmedIn now casts and applies a binary collation on SQL Server. I still need to look at which statements behind frm合同收款 and the main contract's window join on the type code, and make sure each one uses the shared trimmed comparison.

What the test should pin down is that, for every row, both windows agree on whether the supplement's line is listed, and that a receipt from the supplement's window locks the main contract first. When the supplement does not count, its receipt line must be offered nowhere and the main window must list only its own line.